The C++ extension sources are wrapped inconsistently. Many statements, error-message concatenations and declarations are broken at a narrower width than the rest of the code, while a few lines run past the width the project means to keep. Access specifiers in the bar-combining class are not indented the way the rest of the style expects. I want every C++ source and header in the extension to match one formatter configuration, so that reviews show real changes rather than rewrapping noise. Nothing the module does may change, including the exact text of every error message.

The binding file converts Python arguments such as float64 arrays, position vectors and integer counts into the core's views. It raises `py::value_error` or `py::type_error` with messages built by string concatenation. Many of those concatenations are wrapped short. The `check_ndim` message spans three lines, `count_arg` puts its throw on the same line as the `if` and then continues it, and `type_name` is a three-line function with a one-statement body. Going the other way, the `std::realloc` line in `matrix_unfill_complete` is longer than the width used everywhere else. The core source and header have the same mix: short-wrapped declarations of `kdata_begin_end_pos` and `fresh_mask`, an over-long `stop` line in `reg_kdata_begin_end_pos`, and `public:`/`private:` in `KBar` at column zero.

The cause is that no single line limit holds across the files. The fix is to settle on one formatter configuration and run it over every C++ file in the extension. Reflowing the binding file alone would leave the core files disagreeing with it. Hand-editing would just recreate the drift. The formatter output defines the result: short bodies collapse onto one line, continuation breaks move to fill the wider limit, over-long lines get split, and access specifiers get the negative offset inside class bodies. The config itself probably needs adding or updating alongside the sources, and that still needs a look.

I do not want a partial approach, such as only fixing lines over the limit. The short-wrapped lines are the bulk of the inconsistency. A future formatter run would rewrap them anyway and produce exactly the noisy diffs this is meant to end.

The edge cases that matter are the error messages. The formatter only moves breaks between `+` operands and never splits or edits a string literal. For example, in `positions_arg` the literal `"]="` moves to the next line but stays the same token. I will still read each rewrapped throw, such as those in `int_arg`, `calc_data_value_fresh_adj` and `check_groups`, to confirm that the pieces and their order are unchanged. The `pybind11` `m.def` calls only have their `py::arg` lists reflowed. Argument order and names must remain identical, because Python callers pass them by keyword. The comment on `py::gil_scoped_release` and the capsule-ownership comment stay attached to their statements.

Other files may need the same pass. Any C++ file the formatter covers should be run through it in the same step, so that the codebase is uniform from now on. If there is a CI or pre-commit formatting check, it should point at the same configuration. Whether such a check exists still needs a look.

For testing, the existing Python tests should pass untouched, since behaviour does not change. The most useful pins are tests that match exact error-message text: the dimension check, the whole-number position check, the negative count check and the adj_base row-count check. Those would catch any accidental change to a literal. Finally, running the formatter in check mode over the sources should report no differences, and the built module's exported names and keyword arguments should match what they were before.